When the default cross-section is chosen and confirmed but the settings cannot be written (for example because the profile becomes read-only while the dialog is open), the failure should be reported to the user as exactly one error message box. Today it is not reported once cleanly. The stored class and name should also stay as they were rather than being partly changed. Users should get one clear error and keep consistent settings.

The default cross-section command opens a dialog, and on OK it stores the chosen class and name under the ProfilClass and ProfilName settings. I need to look at how the handler for ID_DEFAULT_CROSS_SECTION reacts when a write fails. It probably checks each write on its own, or not at all. That would give either no feedback or one message per failed key, and possibly a half-written pair where the class is saved and the name is not. What I want is one error box with an error icon, "Could not save defaultcross-section in the registry\nPlease contact vendor". I keep that text as it is, because the test compares it verbatim. After the box, the old values must still be in place.

I plan to treat the two writes as a single save that either fully succeeds or fails once, and to report the failure in one place only. Checking after each write would scatter the messages. I also need to make sure a failed write cannot leave the class updated while the name stays stale, so the old pair survives.

The test remembers "L"/"100x10" and drives the dialog to pick a different section. It makes the user profile file read-only just before clicking OK, then restores write permission afterwards. It checks that the script logs no problems and shows exactly one message with MB_ICONERROR set, and that both remembered values are unchanged.